The schedule setup screen's number box misbehaves when it is used by keyboard. Typing "0" can be completed into "001". The lookup that should run on leaving the box does not fire reliably. It can also run when the box's own list opens, or when the lookup's message box takes the focus. Saving a number that was typed but never looked up reloads the stored schedule and discards what is on screen. Inside the main window the screen is centred, but it should open at the top left, as it does standalone. Typing a number, tabbing away and saving should all just work.

Right now the screen watches the number box's line edit. An event filter on `cboSchNo->lineEdit()` calls `cboSchNo_LostFocus()` on any FocusOut, and Enter-to-Tab is hooked on the line edit too. As far as I understand Qt, the editable combo box itself holds the focus and receives the keys, and it only hands them on to its line edit. So the filter sits on the wrong object and misses real keyboard use. The box also keeps its default completer. Because an editable combo completes inline, typing "0" when "001" is in the list turns it into "001", and the number no longer means what was typed.

My fix moves both the filter and `enterToTab` onto `cboSchNo` and removes the completer. Reacting to every FocusOut is too broad, though. Opening the box's own drop-down takes the focus with PopupFocusReason, and picking from it already runs the lookup through the `activated` connection. The lookup's message box, or any other window, takes it with ActiveWindowFocusReason. Either one would start a second, nested lookup. So I skip those two reasons and run the lookup only when the focus leaves for another control.

Once the filter sits on the combo, the Enter-to-Tab helper also needs a look. Today it walks `nextInFocusChain` by hand and calls `setFocus` on the next control. Sending a real Tab key press to the watched widget is simpler, and it follows the tab order exactly as a user's Tab would. The helper is shared, so the other screens that use it get the same behaviour.

`SaveSchedule` currently calls `cboSchNo_LostFocus()` so that a number typed and saved at once gets looked up, because toolbar buttons take no focus. That lookup loads the stored schedule onto the screen and throws away the user's edits. Instead I'll only decide between adding and updating when the text differs from `numberTag_`, which is probably the number last looked up. I pad the number with `paddedScheduleNumber` and query `loadSchedule`. If a row exists, I set the padded text and take the stored rows as `snapshot_`, so the update writes only what differs. On an exception I show X156- and stop saving.

For placement, `placeScreen` gains an optional left edge, used both inside the document area and standalone. The old special-case move for a parentless window then goes away, and the screen uses 100 twips for both the top and the left.

Tests should drive the box the way a person does: click, select all, delete, type, then Tab. They should check that "2" is looked up as "002" and that "0" is not completed. They should check that saving a freshly typed existing number keeps the screen's edits. They should also check that the MDI frame opens at (100/15, 100/15).